Setting the pipe breach location to NaN is treated like an out-of-range number: it is clamped to the near end (0) and reported as warning 1001, as if the caller had simply overshot. A NaN or infinite breach is not a place on the pipe at all, and quietly moving it to an end hides a caller's mistake behind a plausible-looking run. Out-of-range finite values should still clamp with 1001. A breach that is not a number or not finite should be kept as given, with no report at setting time, and VorlRun should refuse it with a report of its own, code 360.

Today the breach setter treats every value outside the pipe the same way. The model test sends -5, 2000 and NaN through it and expects each to land at 1000 when it is above zero and at 0 otherwise, with a 1001 "BLSet" report each time, three in all. NaN fails the "greater than zero" test, so it quietly becomes the near end. That is the problem: clamping is right for a number that overshoots the pipe, but NaN carries no direction to clamp toward, and the "0" it ends up at is an accident of how the comparison happens to fall.

I want the setter to accept NaN and infinity without comment and leave the refusal to VorlRun. Inputs are now checked in one place before the run computes anything, in codes 350 to 362, and the breach gets code 360. The setter could reject non-finite values itself, but it already reports finite overshoots as warnings and then carries on, and a third kind of setter outcome would sit badly next to that. Keeping the bad value and failing the run keeps a single rule: the run says what it cannot use.

Infinity needs care. Positive infinity is greater than zero, so the present clamping probably sends it to the far end with a 1001. Under the new behaviour it has to count as "nowhere", like NaN, and not as "beyond the far end". The finite loop keeps -5 and 2000 and expects two 1001 reports. For NaN and infinity, the test clears the log, sets the value, expects no report, then expects VorlRun to return 0 with last code 360. Clearing the log on each pass matters so that the infinity case is not helped along by a report left over from NaN.

While I am in this file I am replacing the reinterpret_casts from handle to vorl::VORL with vorl::test::modelBehind. The null-handle check now also covers copies of a deleted model's handle, so a handle is probably no longer just a raw pointer to the model. The fixture member and the simple-versus-library saturation test both reach the model this way, and the run-driver test needs the same helper.